The window sources are not consistently formatted. Some long calls are broken across lines by hand, and some short methods are written as one-line bodies, so every file looks a little different and diffs pick up formatting noise. The code should follow the project's clang-format style everywhere, with no change in behaviour, so that later edits stay clean and reviewable.

In StatsCourseWindow the constructor wraps the embolden(label(...)) call and the two button(...) calls for Command1 and Command2 after the first few arguments. Command2_Click is a one-line body that only calls close(). The other windows have the same patterns: CoursesWindow, ChartWindow, DivisionWindow and QuickSearch all hand-wrap long calls, and several of them also use one-line slot bodies. The cause is that no formatter has been applied, so each file carries its author's habits. I plan to run clang-format with the project configuration and not re-wrap by hand, because hand edits tend to drift again.

The configured style breaks after the assignment or the outer call's opening parenthesis and, where they fit, keeps all the arguments together on one continuation line. It also puts every out-of-line function body, however short, on its own braced lines. Nothing semantic may move. The geometry literals, object names such as Command1 and Command2, the connect targets and the focusOrder list must all stay the same. A build plus the existing tests should be enough to confirm this. A useful extra check is that a second clang-format pass reports no changes, which pins the formatting in place.